The test helper that gives each test its own temporary folder builds the folder name from the process id and a counter. A folder left behind by an earlier run with the same id can be reused, and its stale files can leak into a new test. Each test needs a truly fresh, empty folder.

Right now TempDir combines the system temp directory, the fixed prefix "shudu-test-", the process id and a static counter into a name, then calls create_directories. That call succeeds quietly when the folder already exists. The destructor removes the folder, but a run that crashed or was killed leaves it behind. Process ids get reused, so a later run can land on the same name and inherit whatever files are still there. The counter only helps inside one process.

I could check whether the folder exists and bump the counter until I find a free name, but that still races with other processes. mkdtemp creates a unique folder atomically from a "shudu-test-XXXXXX" template and fails rather than reuses one. On failure I throw std::runtime_error so a test never runs without its folder. That needs cstdlib and stdexcept. The static counter and getpid go away, although unistd.h probably still has other users. The destructor stays as it is. A test should pin down that two TempDir objects get different paths and that a new one starts out empty.